When a capture device delivers audio faster than real time, a batch of periods fills almost instantly. The writer thread is then woken over and over in quick succession, and the console redraw is woken the same way. Wake-ups should be rate-limited so throughput does not pay for constant wakes. They must still happen promptly enough that the ring or status slots never fill up.

Today PeriodRing::Publish rings the writer whenever the number of published-but-unwritten periods (head + 1 - tail) reaches batch_. batch_ is sized from kBatchSeconds, so at real-time speed that means a wake about once a second. A device faster than real time crosses that threshold almost every period, so the writer is woken at a rate set by the device, not by time. I want to gate the batch-triggered ring on elapsed time: ring only if at least kMinWakeNs (40 ms) has passed since the last ring. Publish therefore needs a timestamp. The capture loop already computes `now` via MonotonicNs, so I move that call before Publish and pass it in. Calling the clock again inside the ring would be the other option, but reusing the loop's value avoids a second clock read.

The time gate alone could let the ring back up toward full while the writer sleeps. So I also ring whenever a quarter of the slots are waiting, regardless of time. rungNs_ is touched only by the capture thread, so it needs no atomics. The console's Period gets the same treatment: its wakeEvery_ ring is gated by time, and it also rings once three quarters of StatusSlots::kSlots have been published since its last ring. Tests should cover a few cases. A fast producer should get at most one batch wake per 40 ms, apart from the quarter-full override. Real-time pacing should still wake once per batch. And the error path should still publish its final partial period.